Filtering the game list gets sluggish on big catalogues. Each keystroke tests every game one at a time against the typed words. I want each keystroke to filter the whole catalogue faster, with exactly the same matches per game.

Today GameFilterIndex keeps one folded std::string per game in texts_, with the fields joined by kFieldBreak. matches() runs find() for every word on one game's text. applyFilter calls it once per sorted row, so a keystroke costs one small search per game per word, plus a separate heap string for each game. My plan is to lay all the folded texts end to end in a single string, with a kFieldBreak after each game. A starts_ vector holds the offsets, with one extra entry at the end. A new matchAll fills a 1/0 per game. It searches the first word once through the whole string, maps each hit to its game with upper_bound on starts_, and resumes the search at that game's end. Only the games that hit then get checked against the remaining words. I keep matches() as it is, working on a view from textOf(), and size() derives from starts_.

The trailing separator matters because no word holds kFieldBreak, so no match can span two games. A test such as "1984caf" should stay unmatched everywhere. It should also assert that matchAll agrees with matches() for every case and that the output size equals the game count. Empty words mark every game shown. applyFilter has to use matchAll and bounds-check each position, and the benchmark moves to it too.